The list screens and the main options screen each define their own copy of the look: the green title colour, the link colours, the title-colouring handler and the placement of title, subtitle and grouping combo at the top. The refresh icon is held as a raw handle and built with hand-written GDI cleanup. Define each once, shared by all screens, and have handles free themselves.

This header declares kScreenTitleColor and ColorScreenTitle for the packet screens, while the options screen carries its own kHeaderColor with the same RGB(45, 126, 45), its own link colours and a separate ScreenCtlColor. ColorScreenTitle only colours IDC_TITLE, and the options screen checks CMainView::kHeaderControlId. I still need to confirm those two ids match before the options screen answers WM_CTLCOLORSTATIC through ColorScreenTitle. I will move the colour and link styling into one shared screen-look header, so this header stops declaring them. Each list screen's Layout also repeats the title at 5, 5 with the subtitle 3 below, the combo 75 down and 5 in from the right edge, and the label beside it. I will put that in one function that returns the placed items.

refresh_icon_ becomes an owning icon from base/owners.h, so the screen needs no manual DestroyIcon. MakeRefreshIcon moves to scoped DCs, bitmaps, pens and select guards. If the DC or any bitmap fails, it returns null, and the button must cope with no icon. Tests should check that the title colour is given only for the title control and that the shared top layout gives the same positions as before.